When a bad block is hit before the last chunk and its re-sent block reaches the end of the transfer, the transfer fails with error 13 even though every byte went out. It should end with success and report nothing left to send, since a spurious failure aborts a good write.

In the branch of `DataTransfer::Remap` where the re-sent block covers the current chunk, the code clamps the new position to `std::min(resume, r.end)`, delivers the bytes up to there and moves `pos_`. It then returns `kResultRemapSize` when `resume >= total_`, `size_ != 0` and `pos_` has not reached `r.end`. That is exactly the case where the re-send ran to the end of the transfer. The remaining `size_` there is not a real shortfall. Those bytes were sent and simply have not been counted down yet, so the check turns a good transfer into error 13.

I will drop that early return rather than try to tune its condition, because a re-send that reaches `total_` has by definition delivered everything. The comment should say so. I still need to confirm that the rest of the path (probably `Deliver` or the code after `Remap`) brings `size_` to zero, so the caller sees nothing outstanding. The clamp to `r.end` stays as it is. A test should cover a bad last block met before the last chunk. It should expect `kResultOk` and a final size of 0, with the block found in its replacement.